There is no automated way to get pictures of the real game windows, so nobody can look at how a Scopa table with an open capture choice or a four-player Scopone table actually renders. I want the test suite, when an output directory is given through the QZ_TEST_OUTPUT environment variable, to save a screenshot of each case there. It should also check the key layout facts along the way, such as the marker colour over the chosen card and where the ten hand cards sit. When the variable is unset, this should be skipped quietly so ordinary runs are unaffected.

The match tests already drive a ProgramPair through Scopa deals. They use find_choice_deal to find a seed where pressing a hand card and then a shared card leaves a capture choice open, and they check engine state. None of them opens a real window or looks at pixels. So a broken table layout or a missing marker would pass unnoticed, and there is nothing to give a person to look at. I will add a screenshots slot. It reads QZ_TEST_OUTPUT, skips with QSKIP when the variable is empty, and otherwise creates the directory. This keeps normal CI runs unchanged and makes the pictures opt-in.

For the Scopa picture I set ProgramPair::Options::create_window, turn on the Tip1 setting, and start a two-player game with the choice-deal seed. Then I show the sheet centred and wait for it to be exposed. I emit card_pressed for the hand card and then for the shared card, confirm through scopa_engine that choice().open() is true, process events, and save sheet->grab() as scopa_choice.png. A screenshot alone proves little, so I also grab the TableView child and sample one pixel at offset (36, 7) inside the palla shape tied to the shared card's tag. I expect it to be pink, 255/128/192. The tag must fit the palla indexing, which I should confirm. This needs the sheet and table_view headers plus QDir.

The Scopone picture starts a four-player game, waits for exposure, and saves scopone_table.png. I then pin down the layout. ScopaSide::cards_with("mia") and cards_with("sua") should each give 10 cards, and table cards 1 to 10 should sit at x = 21 + 46·p, y = 290. The match_target should be 21. These numbers catch spacing changes that would push ten cards past the edge of the table.

Alongside this, ScopaFamilyEngine::press_hand_card currently calls lay_mine for every Lay decision, even when no table slot is free, and that can lose a card. I will guard the call with choose_table_slot(m_rules.table.used) != kNoSlot, so a press with no free slot does nothing. Each game gets its own scoped ProgramPair, so its windows are torn down before the next one starts. The test must not depend on any window-manager offset: the pixel is read from the view's own grab, not from screen coordinates.